The main typing window (and the memory exam window) cannot be minimised to the taskbar. They have no minimise box, so users cannot get them out of the way without closing them. Both should offer minimise. They should still have a fixed size and no maximise or full-screen option. Pop-ups such as the info window stay without a minimise box.

Today Form1 and game are built with Border::FixedDialog. That gives Qt::Window plus title and close hints only, so there is no minimise box, and the test for the main form checks that both minimise and maximise are absent. I want a new border kind, mirroring VB's fixed single border. It is a window with title, close and minimise hints, and Form1 and game switch to it. Flags alone are not enough under openbox. It offers full screen to normal and dialog windows, and minimise to nearly everything. It decides by the X11 window type, so I mark minimisable windows as utility and the rest as menu.

That type lives on the native window. Qt recreates the native window when flags change, for example stay-on-bottom or stay-on-top. So I watch WinIdChange and re-set the attribute each time, toggling it off and on so Qt actually writes it again. The tests should pin down that the main form has minimise but not maximise, and that the exam has minimise while its pop-up does not.